The UI benchmarks do not cover flicking through a long chat. To measure it, the seeded test data needs a fourth friend with a long, varied conversation: short and long texts, plus the occasional picture and file. This friend should only be seeded when that benchmark is asked for.

The UiSeed struct currently seeds `friends` friends, among them a busy one, a short one, and `picturePeer`, which sends `pictures` images of `pictureBytes` each. It exposes ids and keys so the benchmark programs can open those chats. A flick benchmark needs a chat whose rows vary in height and content. A realistic one mixes few-word replies, paragraphs, pictures and files, so none of the existing conversations fits. I am adding a `longMessages` count that defaults to 0, so existing runs seed nothing extra. I am also adding `longPeerId` and `longPeerKey` so the scroll-chat run can open that chat.

The fill code probably needs to generate this conversation only for the fourth friend, and only when the count is positive. The benchmark should set the count only when scroll_chat_1000 is wanted, so the other lines keep measuring the same data. A test should check that the id and key are filled only when messages were asked for.